The agents popover list has no stable structure across snapshots. Agents should be grouped by the app hosting them, one group per host, and a group that needs attention should move to the top. When a new snapshot arrives, groups and rows that are still present should keep their existing widgets, and an identical snapshot should not repaint anything. A live session and its just-finished twin should behave as separate rows for expand, stop and click. Elapsed labels should refresh on one timer, set to the next moment any label actually changes.

The list view takes a snapshot through `apply(inputsFor(...))` and shows agent sessions. The existing tests check filter chips and how long receiver failures wrap. What I want next is structure: rows grouped into one section per host app, and both sections and rows keeping their identity from one snapshot to the next. I haven't yet confirmed how the view handles a fresh snapshot today. It probably rebuilds its children or keys them by session id, so I should check before I rely on either.

Session id can't be the key. A live session and its recently-finished twin share the id 10 but have different `rowKey()` values, and they have to expand, show a stop button and report clicks on their own. So rows are keyed by `rowKey()`, and sections are keyed by a host string such as "host:terminal", "host:vscode", or "host:unknown" when no host is known. Grouping needs host icons, so the view takes an icon provider as a constructor argument. The tests pass a fake provider so they don't depend on real app icons. I'll add accessors the tests can read: `sectionOrder()`, `section(key)`, a section's `rows()` and `row(key)`, a row's `paintCount()`, `isExpanded()`, `context()`, `texts()` and `rowButton()`, and the view's `nextTick()` and `tick()`. Every caller that constructs the view needs the new argument, and I still have to find those callers.

Section order follows urgency. Once b moves to needsAttention, the vscode section comes before terminal, yet both section pointers and every row pointer must be unchanged. Reusing widgets is what keeps this cheap and avoids flicker. I'll check it directly: applying an equal frame must leave rowB's paint count unchanged. When every row of a section leaves, the section goes too, and `section("host:terminal")` returns null.

For the twin case, the expanded row key chooses exactly one row. The finished row reports `AgentStopAvailability::finished` and shows no stop button. The live row reports `available`. Clicking the live row's button has to record "toggle " followed by the live row's key, and not the key of the finished row that shares its id. That settles whether gestures are tied to the row's own session.

Elapsed labels should run off a single timer per view, not one per row. The next tick is the soonest moment any visible label changes. A 30-second-old session updates every second, so the tick is kNow+1s. After `tick()` at that moment its label reads "31s" and the next tick is kNow+2s. The second session started 3650 seconds earlier and displays at minute granularity. If it is the only one left, its label next changes at the next whole minute, which is 10 seconds away. With nothing listed there's no timer, so `nextTick()` returns nullopt. The clock comes in as a lambda so the test can move time forward deterministically.

The tests need to show the view before checking paints, and they need `processEvents` so the paint counts mean something. I keep the check on rowA loose, at-least-equal, because the terminal section gets repositioned and may legitimately repaint. The checks that must hold are on object identity, section order, expansion and stop availability per row key, the recorded callback string, and the exact values of the next tick.